The header declaring the scan-failure diagnostics presentation and its recovery rows does not match the project's formatting style. Wrapped parameter lists on the static helpers do not line up under their opening parentheses, long declarations are broken in inconsistent places, and trailing comments on the row fields are unevenly aligned. Sibling files (the UI scene registrations, the diagnostics tests, the content view header) have the same drift. The code should be brought back to the project's formatter output with no change in behaviour, so diffs stay readable and formatting checks stop flagging these files.

The header defines `ScanFailureRecoveryRow` and `ScanFailureDiagnosticsPresentation` with the static helpers `make`, `makeContextLine`, `makeRootPathsLine`, `findReauthorizationRootPath` and `makeDiagnosticsText`. Except in `make`, their continuation lines sit a few columns short of the opening parenthesis. In `findReauthorizationRootPath` the first line also runs long. The trailing comments on `path`, `fileName` and `message` are padded to a column that no longer fits the longer `diagnosticMessage` comment beside them. None of this affects compilation. It is purely layout, and the fix is to let the formatter's own rules decide it instead of hand-aligning each line.

I don't hand-tweak the indentation to match the current names, because that would drift again the next time someone edits. I run the project's formatter over the file and accept its choices. For `make`, that means breaking right after the parenthesis and using a continuation indent, because the aligned form would not fit. The same applies to `findReauthorizationRootPath`. The shorter helpers keep their parameters aligned under the parenthesis, just shifted to the correct column. For the row fields, the formatter groups and aligns the trailing comments itself. The result may leave `path`'s comment with two spaces while the following lines align together. I accept that rather than fight the tool.

The same pass belongs on the files that drift the same way. In the scene registrations, the `FilterSidebar` constructions and the `busyScene` lambda get rewrapped. In the diagnostics tests, the case table becomes one field per line where entries overflow, and the long `EXPECT_EQ` moves its `<< c.name` onto a continuation. In the content view header, the `<memory>` include gets sorted in with the Qt includes, and the constructor's parameters are rewrapped. I only reformat. No identifiers, signatures, default arguments, include sets or test data change. I should still check any other files the formatter touches in the same run, and keep them out of this change if they have unrelated edits.

No new test is needed, since behaviour is unchanged. The existing `ScanFailureDiagnosticsPresentationTest` cases are the guard. These include the reauthorization root cases (longest root wins, a sibling with a common prefix, a root ending in a slash, and the first permission failure under a root) and the report test. They should pass untouched apart from their own reformatting. A second formatter run over these files should then report nothing left to change.